Every lossy JPEG recompression currently runs two encodes, a plain one and a trellis-quantised one, and keeps the trellis result only when it is smaller and no less similar. At the same quality that trial almost never passes, yet every level pays for the second encode and the comparisons. Light and optimal should get the plain encoding only. Hard, which asks for the most compression, should keep trying the trellis.

Today lossyRoad takes an integer target and hands its ImageIO quality to ImageIOEncoder::encode. The JPEG destination then always runs two encoders concurrently, plain and tuned, and keeps the tuned one only when it is both smaller and has an SSIM against the input no lower than the plain one's. Trellis at the same quality nearly always loses a little similarity, so for levels that must not lose any, the second encode is mostly wasted work. I want to make the trial opt-in: a trellisTrial field on DestinationOptions, a defaulted trailing parameter on ImageIOEncoder::encode that sets it, and the destination running one encoder instead of two when it is false. Defaulting it to false keeps every other caller on the plain path.

The decision belongs in lossyRoad, because it depends on the compression level. I'll pass the CompressionLevel itself rather than the target, derive the target there with JPEGCodec::targetQuality(level), and set the trial only for CompressionLevel::hard. recompress still uses target to choose between the lossless and lossy roads, so that comparison doesn't change. The destination's header comment needs rewording, since plain becomes the default. The test should build a grainy photo-like source, probably through cjpeg. For light and optimal, the codec output should be byte-identical to a plain encode followed by the lossless pass. For hard, it should come out smaller, which shows the trellis was actually tried and kept.